The list-field tests leave the process's decimal separator set to '.' after they finish. They do not put back whatever was set before, so a separator chosen elsewhere is quietly replaced. The long-list test also fails if 500000 fields take more than two seconds of wall-clock time. On a slow or loaded machine, or a sanitizer build, that check fails even though the code is correct. The tests should restore the separator they found, should not judge correctness by elapsed time, and should follow the suite's test-class naming convention.

Today the list-field test class is called TestListField. Its init and cleanup both call SetDecimalSeparator(u'.'). That means cleanup overwrites whatever separator the process had before, rather than restoring it. commaSeparatorInFields sets ',' and depends on cleanup to undo it. That works only because '.' happens to be the value wanted afterwards. I want init to read DecimalSeparator() into a member, m_separator, and then set '.'. cleanup then restores the saved value, so each test function leaves the global state as it found it. The ini-file and hostile-catalogue tests have the same problem and get the same save-and-restore. The catalogue test does it in initTestCase and cleanupTestCase, because it sets the separator once.

longListsDoNotRecurse starts a QElapsedTimer and checks that elapsed() is under 2000 ms. That bound is fragile. The failure it is meant to catch is copying the list once per field, or recursing once per field. Recursion would exhaust the stack and crash. Per-field copying would be terabytes of work, and the test's own time-out ends that. So the assertion on elapsed time adds nothing but flakiness, and I remove it. The comment should say who catches a hang and that bench_files is where reading is timed. The QCOMPARE checks on the last field, one past the end, the middle field and the no-separator string stay as they are. Those are what the test should pin down.

I could instead raise the bound to something generous, as the catalogue test does with 120000 ms. But any wall-clock figure is a guess about the machine. That catalogue check goes too, and the large-file ini test is renamed from largeFilesStayFast to largeFilesReadToTheEnd so its name no longer promises speed. The separator member has to be a QChar, and it is saved in init rather than in the constructor. That way a test that changes the separator and fails partway still gets it restored by cleanup.

Finally, the class becomes tst_ListField. The definition, every member definition and QTEST_GUILESS_MAIN all change together, matching the file's own tst_ListField.moc include. The other test classes are renamed to the tst_ form in the same way. Nothing else in this file refers to the old name, so the rename is self-contained.